The main window exposes its mutable state, such as DropIsOral, strKrName, strKrNameFile, the visit dates and the image counts, as loose public members mixed in with its widgets. That state should live in grouped holders. The aim is to keep browsing and import behaviour easier to reason about and test, while the tests keep checking the same values.

Today the tests read the window's state straight off its members. The import test checks w->DropIsOral after clicking cmdDrop, and the browse tests read strKrName, strKrNameFile, strNowDate, strOralDate, strFaceDate, intOralCount, strOralFile and intFaceCount the same way. I am moving these fields into grouped state. The drop-target flag goes behind a shell() accessor, since it concerns the import/drop shell rather than the patient record. The browse fields go behind state(). Keeping two groups, rather than one large bag, keeps the concerns apart.

The tests keep their expectations. The first cmdDrop click still gives DropIsOral false with the label "顔面", and the second gives it true with "口腔". Only how the value is reached changes. Every place in the window's own code that reads or writes these fields has to switch to the new holders. I still need to check the other sources for direct uses that would stop compiling.